The image benchmarks have no shared way to put pixel data into a Bitmap before timing. Buffers are left uninitialized or each benchmark fills them its own way. We want one common, deterministic, non-uniform fill so results are repeatable and comparable across benchmarks.

The Bitmap wrapper holds an image created through ImageCreate and exposes bits() and pitch(). Nothing near it gives the benchmarks a standard pixel fill. An uninitialized or all-constant image can make compositing and conversion code take unrepresentative paths, and hand-rolled fills in each benchmark drift apart. I want one inline helper beside the class that writes a cheap, varying byte pattern derived from x and y. It needs no random generator, so it stays deterministic.

The row stride has to come from pitch(), not from width, because rows may be padded. Only the first 4 * width bytes of each row get written, assuming four bytes per pixel, so padding is left alone. I compute the offset as a size_t product so a large y times pitch cannot overflow int. Benchmarks that set up images still need updating to call it. A test should check that for a given width and height every byte at y * pitch + x for x below 4 * width equals (x * 7 + y * 3) ^ y truncated to a byte. It should also check that bytes past the written width in each row are left as they were.